When the daemon runs with -u and the spool folder path is a symbolic link, start-up hands whatever the link points at to the service user. The ownership change should apply only to the spool folder itself, and a link there should stop start-up with a clear reason.

Today DropPrivileges takes the spool folder as a path and calls ::chown on it. chown follows symbolic links, so a link at that path changes the owner of its target. The path is also looked up again at that moment, so it may no longer name the folder the daemon made. An empty path means there is nothing to hand over. I could switch to lchown, but that would change the owner of the link rather than the folder, and it still goes by name. So I want the caller to open the folder once without following a link. DropPrivileges then takes that descriptor and calls fchown on it. It keeps a folderName only for the error text, and a negative descriptor takes the place of the empty path.

The caller has to do the opening. A link then fails with ELOOP, which the main program should report as "is a symbolic link; with -u it must be the folder itself". The same descriptor can probably serve the stale-spool sweep. WritePidFile leaves this header, probably for a separate pid-file module the main program includes, so the header comment should drop it. Tests should pin down four things. A linked spool folder with -u fails and leaves the target's owner unchanged. A real folder ends up with the user's uid and gid. A negative descriptor skips the ownership change. An unknown user still gives "unknown user".